Generating SQL text for a very long statement holds every token as a separate node object, each with its own string. A long statement can produce millions of these, and memory use grows far beyond the size of the text itself. The SQL generation context should keep its tokens in a much more compact form. Callers that still want the node list should get it only when they ask for it.

Right now GenerateSqlContext stores each emitted token as an EnrichedSqlNode in nodes_, which is a kind plus a std::string. Nodes() hands out a reference to that vector, and TakeNodes() moves it out. For a huge statement, this per-token overhead dominates: most tokens are a few characters, yet each one carries a full string object, though rarely a heap allocation. I plan to keep all token text concatenated in a single text_ string. Beside it goes a vector of small records holding each token's end offset (uint32_t) and its kind, and a token starts where the previous one ends. That is roughly a tenth of the node list's size. I prefer this to interning or a string arena because String() and RemoveTrailingWhitespace() only need sequential access.

Nodes() then has to build its vector on demand and return it by value. TakeNodes() becomes a build followed by a clear. Callers that held a const reference probably still work, but I need to check them. Using a 32-bit end means AddNode must refuse to grow text_ past UINT32_MAX, and it should set an internal error when that would happen. Reserve() should size both containers. RemoveTrailingWhitespace() has to compact the text as well as the tokens, moving bytes only towards the start. Tests should check that Nodes() matches the old output, that trailing whitespace before newlines is dropped along with its text, that empty tokens are handled, and that the output of String() is unchanged.